moravel-cli is gaining a copy command that moves extensions from one Dreamweaver installation into another with --from and --to. Today an installation can only be chosen through --target, so there is no way to name the source and the destination separately. Both should accept an index or an exact name, as 'moravel-cli list' shows them, with the same clear error when nothing matches. The extension-managing commands also need a consistent message when a named extension is not installed.

Right now findTarget does everything at once. It reloads the installations, returns the first when no --target was given, then reads m_options.target as an index in range or as an exact name. If neither matches, it writes an error listing the valid index range. That lookup depends on the target option, so copy cannot reuse it for --from and --to. I'll move the matching into a static findInstallation that takes the index-or-name string. It checks for an empty list itself and reports noInstallationText, because it can be called without going through findTarget's own checks. The string is only trusted as an index when toInt succeeds and the value lies from 0 up to size minus one, so "5" with three installations falls through and is tried as a name. findTarget keeps its "first when not given" default and then hands off.

Disable, enable, reinstall, remove and copy all run into a Result::NotFound when the user names an extension that is not there. I'll add a static reportNotFound that writes one message naming the extension and the installation and pointing at 'moravel-cli installed'. It passes the result through unchanged, so callers can wrap it. Both additions get declarations in the header, and Options gains from, to, and ids reused for copy's extensions. Tests should cover index versus name lookup, an out-of-range index, an unknown name, and the not-found text.